The display still owns its whole drawing engine. It builds a screen object, a picture list, nine role-named font objects and a screen canvas, and it lets tests swap in a recording canvas in front of the screen. Start-up therefore sets the layout size, loads pictures, creates fonts and colours them, and pulls texture failures back out of the screen. The display should simply draw on the canvas its window provides. That canvas should be opened once at 1024 × 650 with the decoded catalogue. Texture failures should still reach the user as "Error creating texture <name>", and the program should still be asked to end.

Right now the Display constructor builds a Screen with no device, an image list bound to that screen and the decoder, and a ScreenCanvas over the screen, the picture list and a font-pointer array. It then fixes the screen's Width, Height and VSYNC, makes one Font per kFontTable entry, and loads the image catalogue into Picture items as raw bytes. Start later attaches the window's device, initializes the screen, asks it for a texture failure, and creates and colours each font. The pages draw through pageCanvas_, which tests can redirect with SetPageCanvas. That is a lot of engine wiring living in a class whose real job is pages, brightness and window config.

The cause is that the display sits at the level of the engine rather than the canvas. The window already exposes a device, so the display can hold a canvas made from *window.Device() and hand that one reference to FrameCycle and to both pages. Everything about fonts, textures and frame setup then belongs to whatever Canvas the window gives. That also explains the header: the font accessors, RenderScreen, OnScreen and SetPageCanvas go away, and PageCanvas returns the window's canvas directly.

I could keep Screen and simply feed it a different device, but then the pictures and fonts would stay here for no reason. Tests can use a RecordingCanvas behind the fake window instead of a recording device plus an overlay canvas. So in Start I decode the catalogue myself into a vector of PictureData, keeping the decoder as decoder_ for that, and call canvas_.Open(1024, 650, pictures, failed). The canvas then keeps whatever it needs. A picture that fails to decode keeps its name and tile sizes but has no pixels. I leave it to the canvas to report that through the failure name. Whether it actually does so needs a look at the canvas implementations. The brightness overlay now sizes itself from canvas_.Width() and canvas_.Height() rather than the screen's fields, so it tracks whatever size the canvas was opened at.

ReportTextureFailure takes the failed name as an argument instead of pulling it from the screen. Its behaviour stays the same: nothing happens when the name is empty, and otherwise it shows "Error creating texture " plus the name and calls RequestTerminate. One ordering point matters here. When Open returns a status other than Ok, Start returns it straight away and shows no box, because the caller is the one that tells the user. Only after a successful open is the texture report made. SetBrightness merely moves; its clamp between kMinBrightness and kMaxBrightness is unchanged.

Other things must move too. The MessageBox include comes from window/ now, and the ImageDecoder header lives under assets/. Any code that used FontFor, Fonts, RenderScreen or SetPageCanvas has to switch to the canvas. The benchmark should build its Page from a Canvas, handing it picture data, instead of a Screen with fonts. The window host's Device() must now supply something the canvas can be built from. That should be checked across the real and fake windows.

Tests should check that start-up opens the canvas exactly once at 1024 by 650, and that the record still gets its start-up values, such as Pitch -0.5 and PressureSetting 760. A failed open should return NoCompatibleDevice with no message box. A named picture failure such as "Speed" should give exactly the one box with "Error creating texture Speed", and Start should still return Ok.